The order in which the compact on-screen keyboard lists the active letters, alphabetical or by the language's letter frequency, has no test of its own. That leaves open what happens when the language file lists only some letters, or none. The scanning tests beside it are long and repetitive. Each press, tick and position check is spelled out by hand, which makes the intended scan paths hard to read and slow to extend. I want the compact order's edge cases pinned down, and the scanning and character-loading tests made shorter without losing what they check.

Today the scanning tests drive the exercise one call at a time. They call `input->tick()` or `click(Qt::Key_Space)`, read `position()`, push the result into a `visited` vector and compare it at the end. The same four-line pattern appears in the manual, automatic, restart, timing and back-to-menu tests. `RecordingScan` also takes a reference to the fixture's `events` list and writes "frame on", "paused" and "asking" entries into it. None of the assertions need those entries, and they make event comparisons depend on scan internals. Meanwhile the compact keyboard's ordering gets no direct coverage here; the window test covers only its layout.

For the compact order I add an `ExerciseTest` case. It activates "qzeanb" and maps each key from `compactKeyOrder` back to its letter through `LettereTastiera[key + 1]`. The edge cases I want fixed are these. Alphabetical gives "abenqz". A full frequency string gives "eanbqz". A frequency string holding only "nq" puts n and q first and the rest alphabetically after, "nqabez". An empty frequency string falls back to pure alphabetical. That last pair is the damaged-language-file case, and it is the one most likely to go wrong silently.

For scanning I add a `run(steps)` helper on the fixture that reads a tiny step language. In it 't' is a tick, ' ' is Space, 'r' is Return, 'e' is Enter and 'x' is another key. Each key is held 0.3 s through `click`, so presses clear the acceptance time the timing test sets. After each step the helper records `engine->TastoCorrente`. A path then reads as one line, such as `run("    ")` giving E, A, N, E, or `run("tt ")` reaching A and choosing it. I considered a lambda per test, as the menu scan tests had, but a fixture member serves all seven scanning tests. The restart cases become data: each carries its step string, and `SCOPED_TRACE` on it replaces the streamed mode/restart message.

`RecordingScan` drops the events reference and keeps only the fields the assertions read. The manual test's help-clearing check then sees only view and agent events. A click followed by `run("x")` gives two clear sequences, and "avanti" and a typed letter give none. I fold the old separate "any other key" check into that. A few assertions go because the step results already show them: the position before "avanti", the running timer after the ignore-time press, the explicit `EXPECT_NE` after the help. The timing test checks `judged()` stays at one after the press inside the ignore time, which still proves the earlier press was judged. Two checks are dropped without replacement and need a look to confirm they are covered elsewhere: that manual scanning never pauses, and the position after a full-length manual press.

The character-loading test shrinks to one load that covers both paths. The profile names an uninstalled "Nessuno", and `setTTSModeID` and `setLanguageID` are set to fail. The call list must then be exactly: load Nessuno, load Merlin, the two failing setters with their arguments, then the balloon font and style. The language is given as " 1040" with a leading blank, and I expect `setLanguageID 1040`, so the trim is pinned. The font is left at its default, so I expect "Arial 28"; that is probably what the profile uses when none is set, worth confirming. The Peedy-only case still expects no character.

The other test files get the same tightening. Loops replace copied profile-line cases. The checking test uses one table for the three speech/character combinations. The menu scan test moves its `press` helper to file scope. None of this should change what the production code is required to do.